The main window class and its widgets still carry opaque names such as TF_MAIN, StatusBar1, RichEdit1 and Image1, and the editor type is SjisEdit. These names say nothing about what each part is for. That makes the window code and its tests hard to read and easy to get wrong. Everything should get names that describe its role, with no change in behaviour.

The window class is TF_MAIN, and the form members hanging off `w` have numbered or abbreviated names. StatusBar1 is the status panels, ToolBar2Row is the toolbar row, UD_FS is the font-size stepper, POP_SHIORI1_MAKE sets a bookmark, and so on. The editor widget type is SjisEdit. I'm renaming these to descriptive ones: MainWindow, statusPanels, toolBarRow, sizeStep, setBookmark1Item, editor, gutter and EditorView. Keeping aliases for the old names would only preserve the clutter, so I'll rename everywhere at once. That includes the constructor wiring of StatusGutter, Navigation, FontCommands, KeyboardCommands and Documents, and the editor include path.

The rename should change no behaviour. The accessible names and object names that the tests check, such as "新規" and "本文", belong to the widgets rather than to C++ identifiers, so they should come through untouched. In this file the drop tests only need TF_MAIN changed to MainWindow, and the status-bar drop target changed from w.w.StatusBar1 to w.w.statusPanels. The tests' expectations stay the same. The test fixture's start(), ed() and panel() helpers need the same renames. The real check is that everything still compiles and that these tests pass unchanged.